On screens with two device pixels per sheet pixel, scheme images such as element icons, small images and log signs look blurry. Only the one-size art exists, so it gets scaled up. Each image list should also carry its art at twice the size and draw that onto device pixels when it is there. The greyed (disabled) look should be sharp too. Cells with no larger art should still fill their place by resampling. Widgets need an image with the right device pixel ratio. Every strip the program registers should come with its double-size art.

Today a scheme image list registers strips whose cells are all one size, set by the list's cell width and height. Each cell is available through Cell(i). When the sheet is painted on a window whose device pixel ratio is 2, that cell can only be stretched, so every icon comes out soft. The sheet theme has the same problem with its skins. It is changing alongside, gaining a dense image and DrawNineSliceDense, and the vector paint scope of the sheet canvas now takes a picture ratio. The image lists have to match so that DrawSmallImage and log signs can use real pixels.

My plan is for AddStrip to take an optional second bitmap: the same strip drawn at twice the size. The list cuts it into dense cells next to the normal ones and exposes them through DenseCell(i), which returns null when a cell has none. I prefer a pointer argument to a separate registration call. A separate call would let the two strips fall out of step in index and cell count. Passing both together keeps the start index returned by AddStrip valid for both. If the dense strip is not exactly twice the strip's size, even by one pixel in height, I drop its dense cells rather than cutting it badly. The cells stay usable through resampling. The test's 16×9 strip covers that case.

The greyed copy made by CreateGreyed has to grey the dense cells the same way. Otherwise a disabled icon on a dense screen would fall back to a scaled-up grey cell. Cells without dense art must stay null in the copy too.

For drawing I want DrawDense(target, rect, index), working in device pixels. If the dense cell exists, it goes in as it is. If not, the sheet-pixel cell is resampled into the rect, so mixed lists still fill their place. Widgets need a QImage instead, so CellImage(index, ratio) returns the cell at its size times the ratio, tagged with that device pixel ratio. The ratio defaults to 1, which gives the plain cell. A non-integer ratio such as 1.5 has to round to a whole pixel size; 4×1.5 gives 6. I will probably reach for the dense cell whenever the ratio is above 1 and one exists, and downsample from it when the ratio is below 2, though the exact choice still needs deciding. The sheet canvas's small-image drawing, the log sign painting and the program's strip registration all have to pass the dense art through. The log test expects its sign pixels to match the dense cell exactly.

The tests should check that every program strip registers dense cells at exactly twice the cell size. A small synthetic list should show that the right dense cell is returned for an index, and that a wrong-sized dense strip yields none. They should check that greying carries dense cells over and that DrawDense touches only the target rect, both with and without dense art. For CellImage they should check size and devicePixelRatio at ratio 2, 1.5 and the default, and a pixel at ratio 2.